When a document is cancelled and the moving-average cost for each product has to be handed back, the code reads every later row of that product that moved its average, sorted, only to use the first one. That is wasteful for products with long posting histories. The same look-up should come back with the same result, without fetching the whole tail.

In giveBackAverages, for each product in `before`, I open a result set of every jxc_goodslist id with the same g_sn that matches kAveraging, lies past maxId and is not on the document itself, ordered by id. I then only check whether that set is empty and take its first id, `later.value(0, 0)`. That id gets the cost that stood before the document, and everything after it is cleared. The rest of the set is never read. On a product with many postings after the cancelled document, that means sorting and carrying all of those ids for nothing.

A single `min(id)` through queryScalar gives the same answer directly. Emptiness needs care. With no later row, min returns NULL, and I expect queryScalar to turn that into an empty string. That should be checked, since the "last posting that moved it" branch relies on `isEmpty()`. I convert the id with toLongLong for both the targeted update and the later clearing update. The filters (kAveraging, `id>maxId`, excluding djh) stay exactly as they are. A test should cover a product with several later averaging rows: the lowest one gets the prior cost and the rest become null. It should also cover a product with none, which ends up in `kept`, or is skipped when its prior value was null.